Overwriting a row through an ordered or indexed view can corrupt data when the view sits on top of another view that reorders rows as its keys change, such as an ordered view. The copy writes the outer view's own key columns last. The underlying view may order by different columns, so it can move the row partway through the copy. The remaining values then land in whatever row now occupies that position. A row copy should finish in one complete row for any such base, not only when both views share the same keys.

Today `WriteRowValues` takes the caller's key list. `c4_OrderedViewer::OverwriteRow` and `c4_IndexedViewer::AddRows` both pass their own `keys_`. The function builds its write order in three steps: source columns the base lacks come first, then the base's non-key columns in forward order, then the passed-in keys. It writes by row index, one property at a time. The row only stays put if the base moves rows on writes to exactly those keys. If the base is itself an ordered view keyed on other columns, writing one of its keys in the middle of the sequence relocates the row. Every later write then goes into a different record at the same index.

The thing that matters is which columns make the base move, not which columns the caller is keyed on. An ordered view keeps its keys in its first columns. So I will stop passing keys and write the base's columns from last to first. The base's leading key columns then always go last, whatever the caller's keys are. Source-only columns still go first, so they are added while the row is still where we expect it. Base columns the source lacks still get their zero value. I considered asking the base for its key set instead. That needs an interface across viewers and rests on the same first-columns property anyway, so the reversed order is simpler. For a base that never moves rows, the order makes no difference.

The `keys_` argument goes away at both call sites, and the declaration comment on `OverwriteRow` should say "the base's first (key) columns last". I still need to check the project for any other callers of `WriteRowValues`. The edge case to watch is a base with multiple keys. Writing the first key last is not enough on its own, because the row can move as soon as any key column is written, so it can move when a later key column is written, before the first key is.

A test should put an indexed view over an ordered view, where the index keys differ from the ordered view's keys. Adding a row whose index key already exists overwrites that row. The test should confirm that the overwritten record holds every new value, that no neighbouring row is changed, and that the ordered base is still sorted.